The PVD options dialog hard-codes its own description of the process: the window title comes from catalogue number 4, the thickness and ratio spinners and the material list are built by hand with their own labels and limits, the deposition side defaults to "top" in code, and the dialog fills a SimplePhysicalVaporDepositionOperation directly. The other film dialogs now take this from one shared process description. PVD should do the same, so that its labels, defaults, ranges, materials and side text come from one source and cannot drift from what the batch runner and the operation expect.

Today PVDOptionsDialog builds everything itself. It sets the title with processTitle(4). It adds a length field labelled "Film thickness", a ratio field with minimum 0.01, and a "Deposition side" group box. It checks the top radio button, and it fills the material combo from processMaterials(4). preset() reads "Thickness", "Horizontal to Vertical Ratio", "DepositOn" or the legacy "Deposit On" text, and "Material_Id"/"Material" field by field. applyTo() pushes the four values into SimplePhysicalVaporDepositionOperation. sideText() keeps its own switch that maps 1, 2 and 3 to "On Top", "On Bottom" and "On Top and Bottom".

The project is moving the film processes (isotropic and anisotropic deposition and etching, electroplating, Moore neighbourhood, CVD) onto a process registry. There, each process is a ProcessDescriptor with fields that carry a key, label, unit, default, range and material choice. The step editor and the menu tests already reach those dialogs through makeProcessDialog and look up boxes by label. PVD is the odd one out, so its limits and labels can silently disagree with the registry entry that the step editor and operation use.

I'll get the descriptor with ProcessRegistry::instance().byBatchType(12) and take the title from its catalogueId. The thickness, ratio and material widgets come from FilmOptionsDialog::addField on the matching descriptor fields. I keep the typed pointers through static_cast so that getThickness, getRatio and getMaterial still work for existing callers. I could move the side selector into a generic field too. But three radio buttons with their own labels are not something addField obviously produces, so I'll keep the hand-built QButtonGroup. I'll take only its group title from the "DepositOn" field's label and its initial choice from that field's defaultValue through setSide. The side text should come from the core as well. So sideText delegates to Core::Processes::pvdSideText, and the core and the legacy-name parsing share one mapping.

preset() now defers to FilmOptionsDialog::preset for the registry-described fields. It still handles the side itself: first the numeric "DepositOn" key, then the older "Deposit On" string matched against sideText for sides 1 to 3. A new writeValues override calls the base and then sets the side into the ParameterSet. applyTo goes away, along with the include of the operation header, because values now flow through the ParameterSet. Anything that called applyTo needs a look. The step editor's PVD writer and the operation factory probably need to be moved onto writeValues/ParameterSet.

Edge cases I need to watch. byBatchType(12) is dereferenced unchecked, and so are the field lookups. If the registry ever lacks PVD or renames a field key, the dialog crashes at construction, so the field keys must match the registry exactly. The field's defaultValue is a double, so it's cast to int for setSide. If neither side key is present in preset, the default side from construction stays. The material field must keep writing Material_Id in a form the runner reads.

Tests should open PVD from the menu case and find the boxes by their registry labels through numberBox and materialBox. They should check that the default side matches the descriptor and that the "Deposit On" text preset still selects the right button. They should also check that the emitted step carries Thickness, the ratio, DepositOn and Material_Id with the typed values.